When the CLI is given an image whose data runs past the end of the chosen device, it only prints "Warning: End Buffer Over End Device" and programs the device anyway, silently cutting off the tail. On a production bench that is a mistake worth stopping for. The CLI should refuse such an image before it opens the port, whether the file is HEX or binary, and say why. An operator who really means it should be able to load it with --allow-oversize, and then the warning is still shown.

Right now a 0x1000-byte image given as HEX for an AT89C2051 prints the warning and exits 0. The device flash ends up holding the first 0x800 bytes, so the overflow is silently dropped. The window's warning was carried over as-is, and a warning on stderr is easy to miss in an unattended run. I want the check to stop the run with exit code 2 before anything is sent, and --allow-oversize to keep today's behaviour.

The refusal message has to be useful to someone who hasn't seen the window. It names the file, keeps the window's wording, and gives the image end and the device end in hex with a trailing H. It also names the option that overrides it. The check has to apply to binary files as well, not just HEX. The image end needs care: for HEX it is the highest address written, 0FFFH here. For a binary file of 0x801 bytes at offset 0 it is 0800H, one byte past 07FFH. That is a good boundary case, because it shows the comparison is a strict one against the device's last address.

The existing test gets renamed and extended. The HEX run should give exit 2 with the warning line followed by the refusal. The binary run should also give exit 2, with the refusal as its last stderr line. The emulator should have received nothing from either run. The --allow-oversize run should give exit 0 with only the warning, and flash should hold image.left(0x800). Other tests that feed oversize or overlapping images probably need the new option too, so I should look through them.